The autostart list covers startup-folder items and Run-key values. It misses services that start automatically and logon hooks such as Winlogon Shell/Userinit, AppInit_DLLs and IFEO Debugger values. Those should be listed and warned about, and switching one off from a warning should act on the right item.

Entries now carry a kind, the service's or value's own name, and a service state. This file has two spots that copy or compare entries field by field, and neither knows the new fields. SameEntries compares name, path, location and switchedOff only. So a service moving from running to stopped, or one kind replacing another at the same location, would look unchanged and the list would not refresh. I add kind and state to that comparison. itemName probably follows from location and name, so I leave it out of the comparison, but that assumption still needs a check.

WarningSubjectOf builds the subject a warning carries. Without kind and itemName, the removal path in CPagesWarningTarget would rebuild a plain RunOrFolder entry and act on the wrong place. So I copy both into the subject's new fields, with the kind stored as int32_t. A test should warn about a service and a hook, remove each from the warning, and check that the right item is switched off and later restored.